A recording with a set duration ends on a timer. Behind a USB adapter, cycles are told of only a second after they begin, so the file comes out about a second short, and a coarse timer cuts it shorter still. Such a recording should keep exactly the cycles that began within the duration, and end as soon as that is known.

Today CsvOutput::add appends whatever text it is given to m_pending, counts its newlines into m_taken and, when lines go out one at a time, flushes. It has no notion of an end. Recording::start arms a precise single-shot timer for the remaining duration. Cycles reach us only after the line has gone quiet behind them, so that timer stops before the last cycles inside the duration have arrived. A longer timer alone would not decide which cycles belong to the recording. The line itself can decide, because each line starts with the time its cycle began. So I give the output an end in seconds. For each line, I parse the field before its first comma. The header's first field is not a number, so it passes. At the first line whose time is at or past the end, I cut the text there, mark the output complete and emit complete() once. I emit it after the kept part has been appended and, when lines go out one at a time, flushed. Every add after that is ignored.

The timer stays as a backstop for a board that falls silent, now lengthened by kCycleLimitMs. Recording connects complete to stopWith(kDone). The header comment needs the new setter and the signal, and the members start at "no end" and "not complete". A test with an end of 30 s should see complete emitted exactly once. The last kept time should fall just under 30, within about half a second of it.